The documents screen, the line-item screen, the customers screen and the articles screen each hold pointers to one another and switch between themselves. Today the main window has to wire every pair of them by hand. Each screen also includes the others' headers, so the screens cannot stand alone or be tested alone. A chooser screen left through the navigation also stays in take-over mode. I want each screen to ask the main window for the switch it needs and let the main window perform it, so that no screen knows its peers.

Right now TframeVorgang keeps m_lineItems and m_customers, which are set through setPeerScreens. OpenVorgangsartikel calls UpdateVorgangsartikelHeader on the line-item screen and shows it. cmdAuswahlKundeClick puts the customers screen into take mode and shows it. Both silently skip the switch when the pointer was never set. The line-item and articles screens carry the same kind of back-references. That is the cause of the coupling and of the include chain.

Instead of handing over pointers, I give the documents screen two signals, lineItemsRequested and customerChoiceRequested, and drop the forward declarations, the setter and the two members. OpenVorgangsartikel keeps its checks and puts the document into edit before it emits. The button handler goes through a new ChooseKunde, which checks hasCurrentRow and CanEditVorgang, calls edit() from Browse, enables the controls and then emits. This makes choosing a customer follow the same guard as the line items: the chosen customer can only land in the document being edited. TfrmMain gets a connectScreens method that connects these signals, plus the matching ones on the other screens, to lambdas around ShowScreen. I prefer signals over a shared host interface because the host already owns every screen, and a signal needs no knowledge of the receiver.

ShowScreen should also switch off take mode on the customers and articles screens whenever another screen is shown. A test should pin down that ChooseKunde emits nothing when there is no current row or the document is locked. It should also check that the document is in edit when the signal fires, and that leaving the chooser clears take mode.